Several files in the Postgres merge path, the SQLite bulk writer, the import command and the CLI mode tests no longer match the project's formatter style. Long string concatenations are wrapped by hand, function signatures break in odd places, and in one file the project headers are out of order. Running the formatter over them produces a large reflow, so every later edit to these files carries unrelated whitespace churn. These files should be brought back in line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The merge code in this file builds its SQL by concatenating strings. Three places do this: the statement in Prepare that creates the temporary korvane_merge table and adds the row column, the upsert statement in Statements, and the min/max range query in Merge. Each one is wrapped by hand at points the formatter would not choose. The TryMergeAgain signature also breaks after `first`, where the formatter would pack `last` onto the first line. The other files have the same problem. The SQLite writer has a manual break inside a ternary and a long `if` condition. The import command has an over-long `for` body and a split `SayLoadCounts` signature. The test helper aligns its argument vector in columns. One Postgres dataset file lists the core headers after the dataset headers instead of sorting them.

Nothing is broken at run time. The cause is drift: this code was written or edited without the formatter being run. Anyone who now runs the formatter on one of these files to touch a single line gets a wave of unrelated changes, which makes review harder and hides the real change. The cleanest fix is to apply the formatter's output once across every affected file and leave the logic alone.

I could instead leave the hand wrapping and add formatter-off guards around the SQL builders, on the grounds that hand wrapping follows the SQL clauses. That keeps two styles in the codebase, and the guards tend to spread. The formatter's packing is readable enough here, so I take its output as it comes, including the header reordering. That reorder is harmless as long as each header is self-contained, though it is worth a quick build to confirm.

The main edge case is keeping every string literal byte-for-byte the same. In the SQL builders, a reflow could lose the space at the start of pieces like " WITH NO DATA; ALTER TABLE " or " ON CONFLICT (" and produce broken SQL. The fix is to reformat with the tool rather than by hand and then read each concatenation again. The same goes for the test's hostile key string and for the usage error text in ApplyLoadMode, whose two literals must still join with the space between "--mode" and "replace". In the range query, the `.c_str()` call must still apply to the whole concatenated temporary.

Since behaviour should not change, no new test is needed. The existing suite is what confirms it. That includes the CLI mode tests for upsert with hostile key names and for an interrupted truncate, and the SQLite conflict-clause paths. All of these should pass unchanged after a rebuild. A formatter dry run over these files should then report no differences.